A point light should be able to tell cheaply whether an axis-aligned box can receive any of its light, using its cached fixed shadow depths. That lets fully shadowed geometry be skipped. Today the projected-rect helper only handles spheres, and it never reports a face the shape cannot touch.

Right now shadowFaceRect takes a centre and radius and projects the eight corners of the sphere's bounding cube. If any corner sits at or before nearPlane, or its x or y is not finite, it returns the whole face. Otherwise it returns the NDC bounds converted to texels, with two texels of margin. It never answers "nothing". So a box lying entirely off one cube face still claims at least a margin strip or the whole face. A visibility test would then wrongly see that face as relevant. I want a box version that first culls against a face's x, y and z clip planes. If every corner is beyond one plane, it returns an empty FaceRect. Only after that does it apply the near-plane fallback. The sphere call stays a thin wrapper around it. I also want to check z and w for finiteness.

Because the lit surface samples filtered taps around a point, I'm widening the margin to four texels and the clamp to eight. Callers of the sphere form, like rectsChangedBy, must now skip empty rects before calling farthestIn. That call site probably needs a look, along with any others. Tests should pin down four things. A box behind a face gives an empty rect. A box straddling the near plane gives the whole face. A NaN input gives the whole face. A sphere gives the same rect as its bounding box.